The hotkey names are misleading. The abstract load/unload interface is called HotkeyPoller, while the class that actually polls F9 to F12 is called FrmHotkeys, with a timer slot named timHotkeysTimer. Tests also speak of "form load". I want names that say what each piece does, so readers stop mixing up the seam and the poller.</want>

Today the interface that OptionsRouting, AboutBoxOpener and the test doubles hold by reference is named HotkeyPoller, and it lives in StartupTargets.h. The real poller is FrmHotkeys, which owns m_timHotkeys and a slot called timHotkeysTimer. The abstract type therefore carries the concrete job's name, and the concrete class carries a name that says nothing useful. I give the interface a neutral control name, HotkeyControl, in its own header, and let the concrete class take the HotkeyPoller name. Its timer becomes m_pollTimer and its slot becomes poll(). One caution: the old name now points at the concrete class. Any leftover HotkeyPoller& must either be renamed or will demand the concrete poller, even if it is only forward-declared.

Every user has to follow. That covers OptionsRouting and AboutBoxOpener, with their headers, forward declarations and includes, plus the test rigs that implement the seam. In this test, RecordingTargets now derives from HotkeyControl. I also rename formLoadPreparesFolderBeforeApplyingAndEndsReady to startUpPreparesFolderBeforeApplyingAndEndsReady so it describes the start-up path rather than a form. The poller keeps its behaviour: all four keys are read before any action, so F12 still runs after F11 unloads the poller in the same poll. Its existing test should keep asserting that order through poll().